Start-up reads the language file over and over. Loading the language and then fetching the texts of several other subsystems each opens lang.ini from disk and parses it again, so one launch reads the same file many times. On top of that, each lookup in a parsed file scans every line. On a large lang.ini this makes start-up slow for no benefit. I want start-up to read and parse each lang.ini once and serve all its text lookups from that copy. Results must not change: same texts, same defaults when the file cannot be read, and the same error when it cannot be created.

Today `ReadLanguageTexts` builds a fresh `IniFile` and calls `Open` on every call, and treats a failed open as "use the English defaults". `LoadLanguage` does its own `Open` and returns the error string when it fails. The path-based `ReadTextTable` template opens the file a third way. So the parse happens once per call rather than once per start-up. `IniFile::ReadString` then walks all lines, comparing section and key names, for each key it is asked about.

A cache that lives only during start-up fits better than a global parsed file, because it keeps the current behaviour everywhere else: outside start-up every call still sees the file as it is now. I'll add a small session object. While it exists it holds the path, the parsed file, whether the open worked, and the error if it did not. `TFormMain::LoadTexts` creates one around `LoadLanguage`. A single file-local helper, `OpenLangIni`, routes every reader through the cache. Without an active session it opens a local `IniFile` exactly as before. With one, it reopens only when the path changes, or when nothing has been tried yet (not opened and no error recorded). That way a failure is remembered too, and the same error reaches every call of `LoadLanguage`, while `ReadLanguageTexts` gets no error and gives the defaults. A session created inside another one does nothing, and destroying it leaves the outer cache in charge. The path-based `ReadTextTable` should go through `ReadLanguageTexts` so it shares the cache instead of opening the file itself.

Lookups also get cheaper. `IniFile` builds an index from the folded section name, `]`, and the folded key to the line number when it parses. The first matching line wins, even across repeated sections with the same name, which matches what the old scan returned. A requested section name that contains `]` cannot match any section line, so it returns the default straight away. Whether anything writes lang.ini while a session is active still needs a check, because the cached copy would not see that write.

Tests should cover these points:
- Inside a session, a change to the file after the first read is not seen; outside a session it is.
- Reading a second path inside a session reopens the file.
- An open error is reported the same way on every call, and unreadable files still give the defaults.
- Nested sessions and destroying a session behave as described.
- `ReadString` returns the first duplicate key and handles case-insensitive names as before.